When a candidate signs in and a journal for them already sits in the shared folder, the desk opens that file read-write and keeps writing into it. Anyone may have put that file there. Opening it this way lets the engine apply any rollback or log files lying beside it, and the desk trusts whatever tables the file brings. Nothing in a journal says which desk is writing it, so two desks could write the same attempt unnoticed.

What is wanted:
- A found journal is only ever read, never opened read-write.
- The attempt goes on in a fresh journal of the desk's own, and the found file is kept aside, not deleted.
- Reading a found journal accepts only what desks actually write.
- A journal names the desk writing it, with a recent sign of life.
- A desk notices when another desk has taken its attempt over.

Today `AttemptJournal::open` serves two cases: a journal this process wrote, and a journal found in the folder when a candidate signs in again. In the second case the desk opens someone else's file read-write. For a journal from an earlier desk, `keepTimeOfLastAnswer` then adds the time of the last answer. `setJournalAside` renames the journal together with the rollback file only, the single `-journal` ending. `readUntrusted` already reads read-only and immutable with a time limit, but it checks nothing about the file's schema.

The root problem is that opening read-write is itself an action on the found file. The engine applies a rollback file or write-ahead log beside it before any check of ours runs. The file could also carry a trigger, a view posing as a table, or a virtual table. Cleaning the file in place would not help, because the engine has already acted by the time we look. So I split the paths. `open` stays for journals this process wrote. A new `continueFound` never opens the found file. It takes the record that `readUntrusted` produced (the desk gets it through the reader process), sets the found file aside, and writes a new journal from that record. If writing fails, the found file is put back so nothing is lost. `keepTimeOfLastAnswer` can go: `writeRecord` already fills `answeredMs` from `usedMs` when the record has none, so an earlier desk's journal gains that time on continuation.

For `readUntrusted`, I check that the file holds only the two ordinary tables `attempt` and `slots`. Their columns must match a known set of columns desks have written, oldest to newest. Anything else is refused: an index, a trigger, an extra table, a view, fts4, or an unknown column. The journal also gains a holder: computer, process, a token the desk draws, and a heartbeat in milliseconds since 1970 UTC. These become four new columns. The holder is optional, because older journals have none and must still read. `recordHeartbeat` updates the heartbeat along with the time used. `takenOver` reports whether the file at `path()` is no longer the one this journal writes. It must never return true where the system cannot tell.

Edge cases:
- Whatever sits at the journal path may be a folder or a link, not a file. `setJournalAside` should rename it regardless and carry along all three engine files (`-journal`, `-wal`, `-shm`).
- A new journal must not meet engine files left at its name from an earlier file.

Elsewhere, `Desk::offerResume` should check what kind of entry is at the path. It should read through `IsolatedResultReader` instead of calling `open`, and set non-files aside. Existing callers of `open` probably need a look.

Tests should pin down the following:
- Each kind of foreign schema object is refused by `readUntrusted`.
- A continued journal is a file of our own and the found one survives aside.
- The holder and heartbeat round-trip through the journal.
- A takeover is noticed.
- A new journal never picks up stale engine files at its name.